When the service was not running at a task's scheduled time, the missed run never reaches the run history, and the only way a record gets written also counts it as a finished run in the metrics. Missed runs should appear in the history without being counted as successes or failures, and other code should be able to find the history directory.

Right now `RecordRunEnd` calls `CMetrics::RunEnded` and then, inside the same try block, takes the settings lock and writes the line if a directory is set. The only way into the history file therefore also increments Succeeded or Failed, updates the last duration and decrements `running_`. A missed run has no start and no exit, so going through that path would count it as a failure, so missed runs need a way in that skips those metrics. I am splitting the file write into `AppendToRunHistory`, which keeps its own try block and the empty-directory early return. `RecordRunEnd` then reports metrics in its own try and always appends. As a side effect, a throw from the metrics no longer stops the history line from being written.

While I am here, I am comparing the result against `kRunSucceeded` instead of the literal 1. I am also adding `RunHistoryDirectoryInUse`, which returns the directory under the settings lock. Callers probably need it to read back earlier history when seeding metrics or checking for catch-up. Whoever records missed runs still needs to call `RunMissed` on the metrics separately.

Tests should check two things. First, that a missed record appended this way lands in the file without changing the Succeeded or Failed counts. Second, that an ordinary run end still does both.